When the file statistics dialog is opened from the Subject Outline for a deck that isn't open, it still offers the buttons to clear today's and long-term statistics. Nothing of that deck is saved, so those actions make no sense. Closing the dialog also shouldn't pull a study window in front of the outline. The dialog should show such a deck's statistics purely for viewing.

Right now TFStats::FormShow always shows BBClearToday and BBClearLongTerm. The click handlers ask for confirmation and then reset the counts. FormClose assumes a deck is open: it picks FQuestion or FAnswer based on QuestionIsUp and raises it if it is visible. When the outline loads a deck only to count it, none of that fits. A clear would reset counts that are never saved, and raising a study window would push the outline behind. I plan to add a read-only mode to the dialog, set by the caller before FormShow. In that mode FormShow hides both clear buttons, and each clear handler returns early as a guard. FormClose returns before raising any study window.

I choose a setter plus a member flag over a constructor argument because the dialog is a single shared instance created once. That raises an edge case. The flag persists across uses, so the caller probably needs to reset it to false when opening stats for the live deck. I still need to check that call site. A test should cover several things. The buttons are hidden when the flag is set and shown when it is cleared again. The clear handlers leave the counts alone in read-only mode. Closing in read-only mode raises no study window.